Applying a method needs two behaviours, and both should be pinned by tests. The calculation method must resolve correctly: a built-in one is used as is, while a method's embedded custom equation is found in, or added once to, the caller's custom-method list and numbered after the built-in ones. A method with exactly one program of one step should put its title for a chosen language into that step's comment. The comment must stay within its 128-character limit, counting Cyrillic by characters rather than bytes.

The model gives `ApplyCalcMethod` and `TitleSingleStep` to `TMethod`. `ApplyCalcMethod` returns `CalcMethod` when the embedded `CustomEquation` has an empty formula. Otherwise it looks the equation up in the list by both formula and name, appends it if it is missing, and returns 6 plus its index. `TitleSingleStep` returns false, changing nothing, when the language has no entry or the method is not exactly one program of one step. Otherwise it passes the entry's `Title` to the step's `SetComments`. The behaviour I want is that the step's comment receives the title, so the header comment should be checked to make sure it does not state the direction backwards.

The test for the lookup starts with a list holding one unrelated entry. A plain `CalcMethod` of 2 comes back unchanged. An equation from `test::SomeEquation()` is appended and gets 7. Applying it a second time must still give 7 and leave the list at two entries, which proves it is matched rather than duplicated.

For the title, I use `AddDefaultLanguages`. I give `Localized[1]` a title of 70 ASCII characters followed by many Cyrillic ones, which should probably be the 1049 entry. The test needs these cases:
- With no programs, the call fails.
- Asking for 1031 fails, because there is no entry for it.
- Asking for 1049 succeeds. The comment keeps the 70 x's and is 70 + 2·58 bytes long. That is 128 characters with two bytes per Cyrillic letter, which shows the cut, probably inside `SetComments`, counts characters and does not split a letter.
- After a second step is added, the call fails again.